When a root node count is set while the tree is loading, finishing the load should create that many top-level nodes. Today, if any top-level node already existed before loading began, the requested count is ignored, so the tree ends up inconsistent with what was asked.

Right now `TBaseLazyTree::Loaded` reads the root's `ChildCount`. It returns early when that count is zero or when `Root->FirstChild` is set. Otherwise it zeroes `ChildCount` and goes on, lifting `toReadOnly` for the duration, to grow the root to the stored count. So a tree that already had one top-level node keeps just that node, even though `SetRootNodeCount(3)` was called during loading. I can't simply drop the `FirstChild` check and keep the zeroing. The pre-existing children would still be linked while the count said zero, and the growth step would probably add the full count on top of them, or break the links.

What I want is for `ChildCount` to match the nodes that are really linked. I'll walk the `NextSibling` chain from `FirstChild`, set `ChildCount` to that tally, and let the existing path bring it up to `count`. With no prior children the tally is zero, so that case behaves as before. A count below the existing nodes probably shrinks through the same path, but that still needs a look.

The test should run with zero and with one pre-made node. It should check that `RootNodeCount` ends at 3, that the root's `TotalCount` is 4, that `toReadOnly` is restored, and that the tree is consistent.